The pixel sizes of the window background pictures, such as title 361×305, board 480×380 and message 205×99, are typed out by hand in the art painter's picture list. The art tests repeat the same numbers, and the test file also carries its own copy of the pure-green "outside the outline" colour. If one copy changes and the others do not, the pictures, windows and tests drift apart without anything noticing. The painter should take each window's picture size and the outside-green colour from the single shared description of the window layout.

Right now `makeList()` builds a `Picture` for each window, and each size is a literal `QSize` brace pair, for example `{361, 305}` for title and `{205, 99}` for message. The contact sheet's scan sets pixels equal to `kGreen` to transparent. The test file used to define `kGreen = 0xff00ff00` itself. The new shared layout header now holds `kPicturePixels` as a `layout::Size` for each window in the picture list (the name window has none), and the colour as `layout::kOutsideGreen`. So the painter should read from that header too, and stop keeping its own copy of the numbers.

`layout::Size` has no Qt in it, but `Picture` wants a `QSize`. I'll add a small local `pixels()` helper that turns one into the other. I'm not reusing `twipSize`, because that helper divides twips down into pixels, and `kPicturePixels` is already in pixels. Running it through `twipSize` would shrink the pictures by a factor of 15.

The peg entries built in the loop over `kPegColours` keep their sizes as they are. Only the window pictures move to the header.

The `kGreen` comparison in `contactSheet()` now uses `layout::kOutsideGreen`. That constant is a `std::uint32_t` with the same value as the old one, so comparing it with a `QRgb` works unchanged. If this file has a local `kGreen` of its own, it can go, and it's probably worth checking whether anything else still uses it. The layout header must also be included here.

The existing art tests already pin down the behaviour. They compare the stored picture sizes against the same header constants and check the green handling. If the painter and the tests both read one source, a size change in the header makes sure the painted pictures and the expectations change together.